The header comment for the --dump mode says it reads HKEY_LOCAL_MACHINE\Software\KEY as a 32-bit ANSI program. That is wrong whenever the updater is built for another width. The comment should say the dump reflects the registry view of a program the updater's own width, so the runner's dumps are read correctly.

The file's header comment describes two runner modes, --where and --dump KEY. For --dump it says the values of HKEY_LOCAL_MACHINE\Software\KEY are read "as a 32-bit ANSI program reads them". That wording matters because on 64-bit Windows the view of Software differs between 32-bit and 64-bit processes. If the helper is built beside the updater at the updater's width, the dump shows what the updater sees, which may not be the 32-bit view. The comment is probably stale because builds at other widths now exist, so someone trusting it would misread a dump from a 64-bit build.

I'm only rewording the comment. The rest stays as it is: the ANSI reading, the REGEDIT4 output with every value in hex(type) form, the ".dump" file next to the program, and exit code 2 when the key does not open. I still need to check that the build really produces this helper at the updater's width, and that the runner doesn't assume the 32-bit view when it compares dumps.